Building a repaint is not crash-safe. Model, flight-model, Aircraft.cfg, its backups and the textures are overwritten by copying or patching in place. A crash or power loss partway through can leave a truncated or empty file where a working one stood, and a failed step can leave stray partial files behind.

Every file a build keeps should reach the disk complete before it replaces the old one, and a failure should leave no leftovers. Some other gaps should close as well:
- Building again under a differently cased folder extension must reuse the existing folder, not create a second one beside it.
- A build should be refused, before anything is touched, when no template is loaded, when the folder extension contains quotes, or when an extra texture has the same name as one the build composes.
- A refusal should be reported differently from "another build is running".

Today the build writes its outputs through whole-file operations on the file operations interface: copyFile for the renamed model and the flight-model file, patchFile to rename textures inside the MDL, copyFile for Aircraft.original and Aircraft.bak, and replaceFile for Aircraft.cfg. None of these guarantees that the new bytes are on the disk before the old file is gone. None of them makes the directory entry durable either. An interruption can therefore leave a half-written Aircraft.cfg, which is the file the user can least afford to lose. The failure cases in AFailingStepEndsTheBuildThereWithAWholeAircraftCfg check that Aircraft.cfg is whole after a failure. They do not check what else is left lying in the folder.

I want every kept file to follow one sequence:
1. Write the bytes to a temporary beside the target.
2. Sync that file.
3. Rename it over the target.
4. Sync the containing folder.

Newly created folders such as Model.QRX and Texture.qrx also need their parent, Craft, synced after creation, or the folder itself could vanish. I prefer this to keeping copyFile and adding a sync afterwards, because an in-place copy is still torn if it is interrupted. Rename is the only step that swaps old for new in one move.

The failure table therefore changes its injection points to writeFile, syncFile, renameFile and syncFolder. It keeps the expectation of which status text was reached and whether Aircraft.bak exists. Failing the sync or the rename of Aircraft.cfg must still leave a whole Aircraft.cfg and a backup. After every injected failure, no name in the aircraft folder may be a temporary. Probably the implementation removes its temporary when a later step fails, and the check through temporaryFileTarget pins that down.

To prove the ordering, a new test runs a full successful build through a FailingFileOperations that never fails and reads its log. For each kept file it asserts that the log contains, back to back, the write, sync and rename of that name, then the sync of the right folder. The files are the MDL and Model.cfg in Model.QRX, the air file and the three cfg files in Craft, the three composed BMPs in Texture, and an extra texture in Texture.qrx. For this the textures need real sizes and sections, and a template has to be loaded from a BMP encoded on the fly. That interacts with another change: a build without a template is now refused with "No template". The existing progress test keeps working because the craft's textures have no size, so its comment changes to say so.

The refusal table grows. A cleared template must be refused. So must a folder extension with quotes, which would produce a title that "cannot be read back". So must an extra texture whose name matches, ignoring case, a texture the build composes, such as t_fuse_xxx_1.bmp against T_FUSE_XXX_1. Every refusal must now also carry Status::Kind::Refused, except "another build", which is Kind::Locked. The frontend can then tell "fix your input" from "wait".

Finally, an extension chosen as "harbour" and later as "HARBOUR" must reuse Texture.harbour. The test leaves that folder unemptiable by putting a sketches subfolder in it, then checks that the subfolder survives and that Texture.HARBOUR never appears. On a case-insensitive file system a naive existence check would pass anyway, so the code probably needs to find the existing entry's own spelling and write under it.